Writing an incoming-mail data file currently takes two steps. The POP record is written to a temporary file first, and the Status section (Download, Stage, optional bad target) is added in a second write before the file is renamed into place. This is clumsy. The file should instead come into existence complete, Stage included, in a single atomic replace, so that no crash can ever leave a data file on disk without its Status entries.

Today WritePOPStruct builds its own IniBatch and commits it. That is why WriteIncomingDataFile has to do more work than it should. It writes the record to a hidden ".tmp" file with Durability::None and opens a second IniBatch on that file for the Status keys. Then it renames the file into place, manages errno, forgets both paths in the Ini cache and calls DeferSync itself. The obvious alternative is to tidy up that temp-and-rename sequence. It would still need two commits and its own cleanup, though. I'd rather split WritePOPStruct so that the part that only fills a batch is reusable on its own, as AddPOPStructWrites. WritePOPStruct keeps its signature and just commits. The caller can then add its Status keys to the same batch and commit once with Durability::Deferred.

There is one edge case: the password encryption check. It has to run before any section is written, so a false return means nothing was added to the batch and WriteIncomingDataFile returns false without committing. With PasswordStorage::Omitted that check is skipped. The header needs the declaration and has to include platform/Ini.h. A test should check that a freshly written data file contains every POP key plus Download, Stage and, when toBad is set, the target, and that the encrypted-password failure path still returns 0.